Accounts are told apart by email address, but not consistently. Looking an account up by address ignores case. Adding an account, or pulling in linked accounts, compares addresses exactly. So "Ann@X.test" and "ann@x.test", or an address with stray spaces, can end up as two accounts for one mailbox. Re-adding can also fail to replace the old entry. Addresses that differ only in case or surrounding whitespace should count as one account everywhere.

Today `byEmail` treats a blank address as no account and compares with `compare(..., Qt::CaseInsensitive)`. The lost-account cleanup in `add` does the same. But `add` finds the existing entry with a plain `a->email == api->email`, and `pullLinked` skips linked accounts with the same exact equality. A login that comes back with different casing, or a linked entry padded with a space, therefore does not match the stored account. It gets appended beside it instead of replacing it. None of these comparisons trims, so even the case-insensitive ones miss whitespace differences.

I want one definition of "same address" that every comparison uses, rather than patching each call site with its own rule. That means a static `normalAddress` that trims and lower-cases, and a `sameAddress` built on it. `byEmail`, the `m_lost.removeIf` in `add`, the duplicate search in `add`, and the duplicate check in `pullLinked` all go through it. `byEmail`'s blank check also uses the normalized form, so an all-space argument returns nullptr instead of scanning. The stored `email` itself stays as the service returned it; only comparisons normalize. `toLower` is locale-independent for ASCII, which is what addresses mostly are. The header should document that this is the single rule. Other places that match addresses still need a look to confirm they go through it too.

Tests should pin down four things. `add` with "Ann@X.test " replaces an existing "ann@x.test" rather than adding a second entry. It also clears a matching lost entry. `pullLinked` does not duplicate an account whose address differs only in case. `byEmail("  ")` returns nullptr.